The link benchmarks still time the old way of talking to the pedal: a bare wait for a reply, then a read that pauses to tell the reply is complete. The editor now sends and reads through a single link object that runs whole exchanges, so these figures no longer describe what users run. I want the benchmarks to measure that path. They should report what a wait on a silent pedal costs, in CPU and also in how often the process wakes up. They should also report how long a full device-information answer takes from its last byte to decoded values, on a real serial path.

Today the benchmarks open the virtual pedal with Open_USB_Device_By_Serial_Number and switch its clock to microseconds through SetClock. They measure WaitForReply directly. BM_WaitForSilentPedal and BM_WaitForSilentSerialPort each have their own copy of the CPU and wall-time loop, and each reports cpu_ms_per_s_of_waiting and percent_of_a_core. BM_ReplyArrivalToReplyValues has the virtual pedal SendAfter a reply. It then times WaitForReply and ReadReply up to ReplyValues, and that span includes the 10 ms pause that marks a reply as complete. The new PedalLink replaces all of this. It runs an Exchange that knows the shape of its answer, and it waits in the event loop until the answer is whole or the time-out passes. So the old calls are the wrong thing to time.

For the silent wait, I will express the wait as an Exchange with nothing to send and an answer of AnswerShape::LinesOf(1). Its firstByteTimeoutMs is the benchmark argument, and it is run through PedalLink::Instance().Run. The argument goes from 1000 to 2000, which matches kAnswerTimeoutMs. CPU alone does not show the main gain of an event-loop wait, which is how rarely it wakes. I will read ru_nvcsw from getrusage before and after each wait and report wakeups_per_s next to percent_of_a_core. cpu_ms_per_s_of_waiting is the same figure scaled by ten, so I will drop it. Both silent-wait benchmarks will share one MeasureSilence, so the loop exists only once. The serial-port variant will reset the link, install SerialPortDriver, open through the link, measure, and close through the link.

For latency, I will not keep the virtual pedal's SendAfter. I want the path the editor takes with real hardware, where the port itself wakes the wait. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and make its master raw with cfmakeraw. The slave then goes to SerialPortDriver by its ptsname. A QTimer::singleShot fires 5 to 11 ms into the link's wait and writes the 81-line DecimalLines text to the master. The moment of writing is recorded after write returns, so the span starts at the last byte. It ends once DecodeReplyValues has turned result.answer into values. That gives last_byte_to_values_ms and its worst case in place of the old three counters. Since the link ends the read when the shape is whole rather than after a pause, I expect this number to be much lower.

There are edge cases to handle. The pseudo-terminal may not be available, and in that case I skip with an error. The write may fail, in which case written stays 0 and the time taken would be nonsense. The answer may also arrive incomplete. I check that values.size() is 81 and skip with an error when it is not, so a broken run cannot report a plausible figure. The timer fires only because Run spins an event loop; without that the write would never happen, so this also checks that Run really waits in the loop.

The state between benchmarks needs care. PedalLink is a process-wide singleton, so each benchmark that swaps the driver calls Reset before opening and Close afterwards. It then calls TheLink().Install() to put the virtual pedal back. Install itself now resets and opens through the link and no longer sets a clock. That is fine, because the virtual pedal's timestamps are no longer read.

These benchmarks only print counters and nothing passes or fails. What they must pin down is correctness: the 81 values arrive whole, and the counters are per second of waiting or per iteration, so that runs with different argument values stay comparable.